Listing a large result is slower than it needs to be. Each listed record is measured into a per-row layout, and each time that layout is created its whole per-field arrays are zeroed, even though only the first few columns are used. Measuring rows should cost only the fields actually displayed.

ResultRowLayout has default member initializers: columns, bytes, and both the values and lengths arrays sized kMaxDisplayFields are set to zero. That makes every construction clear both full arrays. A row is measured for every listed record, and in large results there can be millions of rows. The clearing then costs more than filling the few columns a display map actually has. I am dropping the initializers so construction does nothing. The measuring code sets columns and bytes and fills only the first columns entries. The comment will say that only those entries are meaningful.

The risk is that something now reads an unset value. The measuring function probably assigns columns and bytes on every path, but I still need to check that, including the case of an empty display map. Anything that loops over the arrays must stop at columns, not at kMaxDisplayFields. A default-constructed layout no longer reads as an empty row, so any caller that relied on that needs a look. A test should pin down that a measured row reports the right column count, lengths and byte total for maps with zero fields, one field and the maximum number of fields.